The preview viewer's working copy is always made at the size that fits the view. Zooming in, even to 100 %, only magnifies that fitted copy, so the frame's own pixels are never shown graded. After zooming back out, a large copy is kept and every regrade keeps paying for it. Each regrade also converts the whole picture to screen pixels on one thread, which is slow for large copies. The working copy should follow the zoom level, and the screen conversion should keep up with regrades.

The viewer's only size query today is FitSizeFor, so the panel asks for a copy sized to the fitted frame both when a frame is shown and when the grow timer fires. Zoom changes never start that timer, and the copy only ever grows. I'm adding CopySizeFor. At fit, or when the frame is empty, it returns the fit size. Otherwise it takes the frame scaled by zoom_.Scale(), rounds each side up with ceil, and expands the result to at least the fit size, so zooming out below fit never asks for less than fit. At 100 % that asks for the whole frame. The working copy's own clamping to the frame size still needs a look.

Going back to fit needs a way down. Shrinking on every small change would remake the copy too often, so the working copy remakes only when the current copy holds more than twice the wanted pixels, and only while the viewer is at fit. The panel connects ZoomChanged to the grow timer and tries the update first, then the shrink.

ToScreenPixels now runs over the whole, possibly full-resolution copy on every regrade, so it goes through ParallelFor in bands of rows. Calling out.bits() on the calling thread matters: it detaches the QImage there and not on the workers, which then write through the raw pointer and bytesPerLine. minRows keeps about 65536 pixels per chunk so that small images don't pay thread overhead.

Tests should check three things. A shrink to a slightly smaller size is refused, and a much smaller one is made at the requested width. After ZoomTo100 the viewer's scaled picture equals the full frame and the display equals the graded frame. FitToView brings the copy back to the fit size. The copy counts in the later expectations rise to match.